A complex-mode fill or border currently reads the pattern area from the user's shared settings record. A run fits that record to the selection in place, draws, and then puts it back when it ends. That means a run borrows and overwrites the user's settings while it is drawing. A change made in a dialog during a run is lost when the run restores its snapshot. A run started from a recipe other than the user's own settings cannot have its fill or border follow that recipe. The fill and the border should use exactly the settings of the run that asked for them, fitted to the selection, and should leave the user's record untouched.

Today ComplexFill::fill and strokeBorder take only the document and the selection kind. ComplexFill::region then reads state_.settings for patternLeft, patternTop, patternWidth and patternHeight. For the contour outline, buildContourOutline changes state_.settings directly. It saves a copy, switches the mode to kMultiOutline, clears outlinesUseColourSet, starts the generator, builds line 1, and restores the copy. All of this only works because the run loop has already fitted the shared record to the selection in place and will restore it later. The run loop is moving to a private, fitted copy of either the user's settings or a given recipe. Once that happens, state_.settings no longer holds the fitted values, so the fill would read the wrong rectangle.

The direct fix is to pass the run's settings along. RunCollaborators::fillComplex and strokeComplexBorder gain a const GenerationSettings& parameter. ComplexFillCollaborators forwards it to fill and strokeBorder, which pass it to region and on to buildContourOutline. In buildContourOutline I copy the run's settings into a local, change only the mode and the colour-set flag, and start generation from that copy. The save-and-restore dance disappears, and the shared record is never written. I could have stored a pointer to the current run inside ComplexFill, but an explicit parameter keeps the lifetime obvious and the methods const-correct about their input. scaleStoredOutline still reads only the document, so it keeps its signature.

Every override and every caller of the two virtual methods has to change, including any test doubles. A test should run complex fill with a selection that differs from the user's settings. It should then check two things: the filled rectangle or contour matches the fitted run settings, and state_.settings compares equal before and after.